The same job, turning an amount held in cents into text such as "12.50", is done by several separately written helpers. The camt reading code has one, the pain.001 writer has another, the unpaid-document list has a third, and the QR-bill code formats its amount inline. They do not agree. The pain.001 writer's helper does not handle negative amounts properly, while the camt and list helpers do. Every amount shown, written to the database or written to a bank file should use one agreed format. A fix to that format should then only ever need to be made in one place.

In this file, CamtAmountText formats cents by taking the sign separately, making the value positive with -cents, and printing the whole part, a dot and a two-digit remainder. It is used for the summary line in CamtSummaryText and for the IMPORTO value in the insert that BookOne builds. The camt dialog also uses it for the open and amount grid columns and for the failure message. Elsewhere, SlipCentsText does the same work through an unsigned magnitude, so it even copes with the most negative value. The pain writer's AmountText applies / and % straight to a signed value. For a negative amount that produces a minus sign inside the fraction part too. The cause is plain duplication: each module grew its own formatter.

I would rather not make CamtAmountText public and have the other modules call it, because a camt-named helper has no business inside the pain writer or the QR-bill code. The shared text helpers in listtext.h are the natural home, so each caller should include that header and call TextOfCents. I need to confirm that TextOfCents keeps the exact shape CamtAmountText produces: a leading "-" only for negatives, no thousands separators, and exactly two decimals. IMPORTO in the insert statement is passed as a bare number, so any grouping or locale-dependent decimal mark would break the SQL. The summary line only prints positive totals, because each is guarded by a > 0 check, so its text should not change.

Apart from replacing the calls here and in the camt dialog, I need to drop the CamtAmountText declaration from its header, probably the camt one. I also need to check that no other caller is left. The matching AmountText and SlipCentsText helpers go away in their modules, and the QR-bill inline format switches over as well. Rewrapping the touched lines is only a formatting matter.

A test should pin down the shared helper's output for 0, for a single cent ("0.01"), and for a round amount ("1.00"). It should also cover small negatives such as -5 ("-0.05") and -150 ("-1.50"), which is where the old pain helper went wrong, plus a large value near the QR-bill limit. It is worth checking that the most negative long long does not overflow, since CamtAmountText's -cents would overflow there and SlipCentsText avoided it. A camt booking test should confirm that the IMPORTO written for a debit line has the same text as before.